Today the main window owns every command, so a test can drive one, such as Open Collection, only by opening the whole main window. Each command should be testable by itself, against just a terminal window and a document, so it can be checked apart from the rest.

Commands like Open Collection are now moving into their own owner objects, such as OpenCollectionCommand. Each is built from a CommandContext that holds a terminal dialog, a definition document, the settings and the dialogs. The shell test fixture, however, only knows how to open the full CFormwickDlg. To test one owner alone, the fixture needs its own CTerminalDialog and DefinitionDocument, plus a way to hand them out as a context. I give it a `terminal` and a `document`, an `open_terminal(model)` that fails if the skin does not apply, and a `context()` that bundles them with the fixture's settings and dialogs.

Order matters on teardown. The window, the document and the terminal must all be released in close(), and reset() should go through close() as well. Otherwise a leftover terminal could outlive a new folder.

For the collection tests I also want a `use_stock_example` helper. It reads the example's stock.json into the definition, writes a copy of it, and puts Articles.txt on the RAM disk. It returns false when the JSON does not read into the definition or Articles.txt does not copy, so the tests can assert on it rather than fail in obscure ways.